The renderer's reconciliation is not covered in two places where widgets are reused. When a scrollable node's content changes to a different kind of node, nothing confirms that the scroll widget is kept and its old inner widget is actually replaced and deleted. Canvas nodes also need to be reconciled: a canvas should keep its chart widget across renders, pick up each new drawing program, and apply its width and height lengths as size limits and policies. Without tests, regressions here would leave stale content or rebuild widgets needlessly.

The renderer diffs a new node tree against the widgets it already built. The existing tests in this file cover the top-level case, where a node of another kind replaces the widget at its position and the old one is deleted. Scroll containers and canvases are not covered. A scroll node owns a single inner widget, reached through ScrollWidget::widget(). If its content goes from a text to a column, the renderer should keep the same scroll widget and swap only the inner widget. I capture the old inner widget in a QPointer, run flush_deletes so any deferred deletion happens, and then check three things: the root is still the same scroll, the old pointer is null, and the new content holds a label reading "new content".

For canvases, the tree carries a shared CanvasProgram, and the renderer probably maps it onto a ChartWidget. Comparing programs depends on CanvasProgram::same_as, so my test program overrides same_as to compare a number it holds and draws nothing. Two programs with different numbers are then distinct. The test renders twice, with Length::fill() for width and Length::fixed(120) for height each time. After the first render, the root should be a ChartWidget with maximumHeight 120 and an Ignored horizontal size policy, which is how fill width appears. After the second render, the root should be the same widget pointer, and chart->program() should equal exactly the new shared_ptr. Checking pointer identity, not just same_as, pins down that the renderer stores the incoming program and does not keep an old one that merely compares equal.

The test file needs includes for canvas_program.h, chart_widget.h and widget_scroll.h. Whether the renderer already handles these cases, or needs a change to update the chart's program and replace scroll content, is something I still have to check in the renderer itself.